When --jobs gets a bad value, or --json has no file after it, the program only prints the usage text and does not say what went wrong. Users should see a line naming the mistake: the allowed --jobs range, or that --json needs a file.

In ParseCommandLine, a failed TakeJobs for kJobs or a failed TakeValue for kJson only sets cl.usage. The caller then prints the usage text with no hint of which switch was wrong or why. The messages header already holds the --update mistakes. I plan to group the long-option mistakes there, next to the new kJsonWithoutFile and JobsValueProblem. I will also set cl.problem in each failing branch, so the existing problem line is printed before the usage text. JobsValueProblem takes kMaxArchiveWorkers as its argument instead of a hard-coded upper bound, so the message stays in line with the real limit. That is why the file now includes app/messages.h.

The --update constants change from string_view to char arrays. Anywhere that uses them probably still works, but I still need to check that code. I also need to check that a later mistake's problem replacing an earlier one is acceptable. Tests should pin down several cases: --jobs 0, --jobs with a value above the limit, and a non-numeric --jobs value each produce the range text; --json as the last token produces the kJsonWithoutFile text; and in every case usage is still set.